The doc comment on clientStatementsOnly misdescribes how the server's allowed statement-shape list is produced. It implies the list is made by recording what the tests send. The list is actually generated from the client's statement module. A maintainer regenerating the list is misled today, so the comment should say which is which.

The comment on clientStatementsOnly says that with QLNB_RECORD_SHAPES=FILE the helper records shapes into FILE "instead", and that scripts/record-shapes.sh "makes the list that way". That reads as if the allowed list is the union of shapes the page tests happened to send. The script now generates the list from the client's statement module, so recording is a separate aid: it captures what the tests send so that can be checked against the list. Left as is, someone could regenerate the list from test runs and miss shapes the client can send but no test covers.

This is a documentation-only fix, and the env-var check and its behaviour stay as they are. I keep the env var name and the script path because users call them by name. I rewrite the sentence to separate the two meanings: the recorded FILE holds the shapes the tests send, and the list itself comes from the client's statement module. Whether the script's own comments or any README still describe recording as the source needs a look. Nothing here calls for a new test.